A city-table row should cost a destination the same as the two-city comparison does at the same earnings, with every input at its default and "Total Cost = Earnings" off. Today it does not. At 20,000 US dollars the default household is two people, yet the table works out the base area's cost, taxes included, as if for a family of four. The United States average against Calexico therefore comes out at 6,653.79 rather than 7,071.51. The two screens should agree to the cent, at least below the base area's top data level, so that users who compare them get consistent answers.

The table builds each destination row from the destination's own cost at a level (LocalCalcCol) plus an equalizing value (EqualizeVal) taken from the base area's cost at that level. The two-city cycle works from a household whose size and other defaults follow from the earnings entered. The table appears to use a fixed family of four when it prices the base area. At 20,000 that disagrees with the two-person default household, and the tax share shifts. The CLI check on the United States average against Calexico makes this concrete: the first value of equalizeVals48 should round to 7,071.51 and not 6,653.79.

I want the table to price the base area with the household that actually stands at that earnings level. The new TUserInputs constructor takes user and default records, the earnings and the currency, and leaves them as they are with nothing recomputed, so the calculation can probably run on that household. I could patch the family size into the table's own calculation instead. That would copy the household logic a second time and drift again as soon as any other default differs. Reusing the same inputs the two-city path sees keeps the two in step.

This has a side effect on destinationIsBase. For dollar areas, the base row's cells were compared exactly against the level's earnings as a Real48. Now the cell comes from the base area's stored cost at the level, itself a 6-byte real, so the last place of the cell can move. I will relax that check to a relative tolerance of 2^-38 of the larger of the wanted value and 100, and print the cell at 17 digits when it fails. The CellText comparison stays exact, because the displayed text must not change. The existing handling is kept: level 6 maps to Earn(3), and non-dollar areas are checked only by their text.

The new test, rowMatchesTwoCityComparison, should pin the agreement at three spots. These are the average against Boston at level 1, the average against Calexico at level 2, and Atlanta against Denver at level 3, so that a city base and several earnings levels are covered. It first asserts that the level's US earnings are no more than BaseAreaCost(4). Above the base area's top data level the two paths may extrapolate differently, and I do not claim agreement there. It then sums the row in long double through eng::L, runs a TTwoCityCycle from the same base and destination with total-cost-equals-earnings off, enters the earnings, and compares the result to fDestCost[CatTotal].defv in rounded cents. Comparing cents rather than raw reals avoids the Real48 rounding noise discussed above.

Beyond the engine fix, the test file needs the numbers, twocitycycle and userinputs headers. The CLI table test adds the Calexico figure. The table and export-all commands now open their engine through a shared OpenEngine helper, probably so that both set up the context the same way. I still need to check that they pick up the corrected household pricing.